The live synthesizer closes its sound output after a quiet spell so that it costs nothing while idle. The next note-on then has to reopen the output before the note can play. Nothing measures how long that hand-over takes today, so a slow reopen could creep in unnoticed and show up as a late first note. We want a benchmark that times the first note after silence on a real sound output. A PulseAudio null sink should be enough to run it.

The benchmark file only exercises offline rendering right now, for example BM_RenderOneSecondOfChord, and that never touches a sound device. The cost I care about belongs to the live path. SynthMidiOut apparently closes its output once it has been quiet, and then the note-on passed to Send has to reopen it. I'll construct a SynthMidiOut from the same SoundFont() the other benchmarks use and call Open. If Open fails, I'll skip with the text from Problem(), because CI machines may have no audio at all. Each iteration first waits, polling Resting() every 100 ms, until the synth has closed its output. I need to check that Resting() really reports this closed state. Then I time only the Send of a note-on, built with the existing PackShortMessage helper. After that I send the matching zero-velocity note-on so the next round can go quiet again.

Manual timing is the right choice here. The wait for rest is long and should not count, so I'll use SetIterationTime with UseManualTime rather than the real time the chord benchmark uses. I'll fix the run at five iterations, because each one waits out the idle timeout. What I measure is the time until Send returns, not the time until the note is audible. The output's buffer of three periods adds to it, and I'll say so in a comment. I'll also add includes for chrono, thread and the synth_midi_out header, and Close the synth at the end.